MaterialMaker, and the OpenGL shader and program makers, read definition files through a single process-wide DefinitionFiles instance. Tests therefore share its cached state, and separate material systems cannot keep their own caches. Each maker should use a definition-file cache that its owner supplies.

Right now MaterialMaker::create with a path calls DefinitionFiles::instance().open(path) to read the program name and texture bindings. ShaderMaker and ShaderProgramMaker do the same through the singleton. Every maker in the process is tied to one shared cache, so a test's opened files can leak into another test, and MaterialSystemFacade cannot own the lifetime of that cache. I'll pass a DefinitionFiles& into each constructor and store it as a member. I choose a reference over a pointer, unlike the stores use, because a maker can't do anything useful without one. The header comment should say the files are not owned and must outlive the maker.

The header only needs a forward declaration, since it holds a reference. The facade's Impl has to build its own DefinitionFiles before the makers use it, so I need to check the member order there. The tests each get their own m_files and pass it in, including the temporary MaterialMaker in NamesOverridesAndMissingPrograms. The existing tests should behave exactly as they do now when given a fresh instance.